After a rule rename actually runs, the result table still shows the old paths for the renamed files and folders. The name, type and 8.3 short form in those rows stay stale until the table is rebuilt. Acting on those rows after the rename also uses the wrong paths. After a real run, each renamed row should show and carry its new path, in both the headless rename and the rename opened from the actions window.

Today renBatch updates a successful RenRow's name, ext and lenText, then clears oldNative, which means "from now on the path is the text." That loses the exact native bytes of the folder part, which may not round-trip through QString. Nothing carries the result back into the TableModel either, so the table rows keep their old RowEntry paths. My fix is to stop clearing oldNative. After a real rename I rebuild it. The base is everything up to and including the last '/' of the old native path, or fs::nativePath(r.folder) if oldNative was empty. To that I append the native form of the new leaf, which is the bare name for folders and name plus '.' plus ext for files. Keeping the folder's bytes beats rebuilding the whole path from text. The header comment on oldNative needs updating to say it holds the new path after a real run.

Next I add renUpdateTable(table, rows). For each row it maps r.pos - 1 to a table index. It skips rows with code > 0, rows whose index is out of range, and rows with an empty oldNative. It copies the entry, sets the path, recomputes shortForm with fs::shortPath on displayPath(), and calls updateEntry with the existing folder cell. renameRowsHeadless calls it right after renBatch. The GUI path through TRenPrevForm probably needs the same call, which I still need to check. Tests should cover two cases: a renamed file and a renamed folder each get the new path and short form, and a failed row keeps its old path.